The client caps the size of each answer it reads from the chat service, and the cap depends on the kind of answer. A room list can legitimately be larger than any page of messages, and a 20 MB room list should load even though a 20 MB page of messages must still be refused. I want that rule stated and pinned, so that large accounts can open their room list while pages keep their tighter bound.

The data-driven test boundsFollowTheAnswerKind currently covers a 3.6 MB page of messages, which loads, and a 3 MB answer to one sent message, which is refused. It also has an error object that loads at 10 KB and is known by its status alone at 100 KB. Nothing covers the conversation list. The bound the client applies to GET /v1/conversations still needs a look: it should sit well above a page's bound, not share it. If it does not, that bound needs raising in the client along with the test.

I am adding a "rooms" call: the fake server answers /v1/conversations with an empty conversations array followed by the 20 MB pad field. The test then expects conversations() to succeed with an empty list, and on failure it reports the API error's message. I am also adding a 20 MB page row that must fail. Building a 20 MB page out of real escaped messages, the way the 3.6 MB row does, would be slow and would not add anything. So for a page row with padding above zero, the server answers with an empty messages array plus the pad. That row expects ChatAPIError::invalidResponse(500), the same refusal the oversized single-record case relies on. This branch has to come before the plain "page" branch so that the padded row does not fall into it and build 150 long messages.

I chose 20 MB because it sits past a page's bound and well within a room list's, so a small shift in either limit does not flip the rows. The test comment above boundsFollowTheAnswerKind also needs a clause saying a room list may be larger than any page.